BitmapData in the player cannot yet answer hit tests. AS3 content that calls BitmapData.hitTest to check a point, a rectangle, or another bitmap against the solid pixels of a picture gets no useful answer, so collision-driven games misbehave. The renderer's bitmap needs to answer these questions, using an alpha threshold for transparent pictures and treating opaque pictures as solid everywhere.

The pixel engine's BitmapData can read raw premultiplied pixels through RawPixel, fill rects, and copy, but it has no way to ask whether a pixel is solid. I'll add one primitive, Solid(x, y, threshold). It is false when the bitmap is disposed or the coordinates fall outside width_ by height_. Otherwise it is true when the picture is not transparent_, or when the top byte of RawPixel is at least threshold. Premultiplying leaves alpha untouched, so comparing against the raw value is fine. The rectangle and bitmap cases build on Solid. AnySolid intersects the rect with Bounds() first, which makes an off-picture rect simply false. Overlaps places both pictures in a shared space, intersects their rects, and checks each shared pixel in both, each with its own threshold.

This keeps the pixel rules in the renderer rather than in the AS3 glue. The AS3 pixel methods still need wiring through SelfBitmap and PixelEngine. Tests should pin down a few cases. An opaque picture ignores the threshold. A threshold equal to the alpha counts as solid. Points outside the picture miss. Rects partly off the picture still find solid pixels. Offset bitmaps overlap only where both are solid.